In the sheet editor, the fields Salva refuses to leave empty, and the warning shown for each, sit in a hand-written list apart from the box table. The driver card mapping also repeats its own copy of every box. The box table should be the single place that says a box is required and what is missing.

Today firstMissing builds a static array of six MissingField entries. Each one pairs a SheetBoxes index with the prefix "Attenzione: per salvare la scheda è necessario indicare " and a phrase naming what is missing. The box table already describes every box, but it carries neither its index nor whether it is required. DriverCardMapping also keeps its own Boxes array of Link entries, plus its own inIndexOrder check over them. I want BoxRow to carry an index and an optional UTF-8 required phrase, defaulting to nullptr so that rows that are not required need not set it. The prefix moves into requiredWarning. firstMissing can then walk SheetBoxes::table() and return the first required row whose trimmed text is empty. Because the loop follows the table, the order of the warnings depends on the table order. That order probably needs a look, so it still matches the old order of number, date, carrier, driver, plate, client.

A generic inIndexOrder over std::array of BoxRow replaces the per-file template, so each editor can assert that table[box] is that box's row. The driver file keeps only a holders check. Its boxes probably move into a box table with indices.

The sheet and driver tables have to fill index and required. The targa phrase contains a typographic apostrophe, so required must stay UTF-8. A test should pin down each required warning's exact text and its order, and that non-required boxes never trigger a warning.